The editor host tests cover opening, resizing and closing the plug-in's editor in a real window, but never a content scale handed over by a host on a high-density screen. The editor should grow by that scale, whether whole, fractional, above 1 or below, and keep painting its animated display. Without a test, a regression there would go unnoticed.

The existing test, OpensResizesAndClosesInARealWindow, loads the built plug-in, puts its editor into a HostWindow, pumps messages, and then releases resources. Scaling is not exercised at all. I want a sibling test that goes through the same loading and windowing steps. It then calls setScaleFactor on the editor for 1.25, 1.5, 2.0, 0.75 and back to 1.0, and pumps messages after each so the wrapper can resize and repaint. It ends by clearing the content and releasing things in the same order.

What the test should pin down is the logical size. The editor's width divided by the scale should stay near 883, and its height divided by the scale near 589. I allow a 3-pixel tolerance because the wrapper rounds the view's size outwards by a pixel or two, and the fractional scales make that rounding visible. Streaming the scale into each expectation makes a failure name the scale that broke. Including 0.75 covers shrinking, and ending on 1.0 checks that the editor comes back. I call tolerateXErrors first, as the real-window path probably needs it.